The purchase-order and sales-order Excel imports each carry their own copy of the same sheet-reading rules. Both skip rows with an empty code or no stock card, parse the quantity and price cells, and fill in the foreign-currency price, currency and exchange rate with the same defaults. The two copies already differ slightly in how they trim and parse numbers, and a fix to one can easily miss the other. Both imports should read a sheet row in exactly one shared way, and each import's results and error messages should stay as they are today.

Today `AlSipExceldenAktar` walks `sayfa.rows` by index. A `hucre` lambda trims each cell. Rows with an empty column-0 code are skipped, and so are codes for which `SipStokOku` finds no card. Quantity and price go through a local `sayi` lambda that requires a non-empty cell and a successful `ParseMoney`. `VerSipExceldenAktar` repeats nearly all of this, but with a file-level `ak_sayi` that trims again before parsing. Both then apply the same currency rule. If column 3 does not parse or column 4 is empty, the foreign price falls back to the local price and the currency to `ctx.YerelPara`. A rate in column 5 that does not parse becomes 1. The duplication is the whole problem: two near-identical readers with no single place that defines what a sheet row means.

I want one shared reader that produces only the rows worth importing. Each such row keeps its stock card by value, can hand back a trimmed cell, can parse a cell as a number with an ok flag, and can apply the currency fallback given the price and the local currency. I keep the split at that level and do not let it build order lines. The two sides differ past that point. The purchase side rejects the whole sheet on a bad quantity or price, reads a discount from column 6 and checks it against `IskontoSiniri`, and passes `STOK_NO` to `AlSipParcaEkle`. The sales side passes the whole card to `VerSipParcaEkle` and has no discount column. A shared line builder would have to carry all of those differences as options, which is worse than the duplication.

The trickiest edge is row numbering. The purchase error text reports the sheet row as `r + 2`, where `r` is the index into `sayfa.rows`, counting rows that were skipped. The shared row must therefore carry its original index, which I'll call `sira`. A position among the yielded rows would point users at the wrong Excel line whenever blank or unknown-code rows come first. The trimming difference disappears, because cells are already trimmed before parsing and the extra trim in `ak_sayi` changed nothing. The error message must still quote the trimmed raw cell text, which is why the row keeps `hucre` available and does not store only parsed values.

Beyond that, I need a new header for the shared reader, and both files must include it. `ak_sayi` and the local `sayi` lambda go away. The currency fallback moves into one method that takes the price and the local currency. Each import keeps working on a copy `y` and assigns it back only at the end, so a thrown rejection still leaves the order untouched.

Tests should pin down several things on both imports. The reported Excel row number must be correct when blank rows and rows with unknown codes come before a bad row. A missing or unparsable foreign price, or an empty currency, must fall back to the local price and `YerelPara`. A bad rate must become 1. Cells with surrounding spaces must parse. Unknown codes must be skipped silently. On the purchase side, a rejected sheet must leave the order unchanged, and the discount from column 6 must still reach `ISK_ORAN`.